The PendingChange tests each begin with the same setup. They create a camsim simulator inside the test network's lan namespace, then give it some generated cameras. This takes several lines of scoping boilerplate that are repeated in every test, and the only thing that differs between tests is the camera count. The repetition makes the tests harder to read, and any later test is likely to copy it again. The setup should be shared so each test states just how many cameras it wants. The tests' behaviour must stay exactly the same.

Two tests in this file build a simulator the same way today. Each opens a `test_support::NamespaceScope` on `network.lan().name()` inside its own block, constructs a `camsim::Simulator` there, and lets the scope close. It then asserts `simulator->ok()` and calls `AddCameras(camsim::GenerateCameras(n))`, with n of 1 in the stale-reply test and 2 in the serial-following test. The ordering matters: the simulator has to be created while the lan namespace is current, and the `pc` scope is opened only after the lan scope has closed.

I want a small file-local helper that takes the `TestNetwork` and a count and returns the `unique_ptr`. It keeps the lan scope confined to construction. I could have written a fixture class, but the two tests use different subnets and counts, and the same cleanup has just been done in the CLI table code with a plain function (`AlignedColumns`), so a free function fits better. One edge case is that the tests still assert `ok()` right after the call, with the error message. If construction failed, calling `AddCameras` would be wrong, so the helper adds cameras only when `ok()` is true and leaves the assertion in the test to report the failure. Because of that, the assertion now runs after cameras would have been added rather than before, which is harmless since it checks the same state. The returned pointer can become `const` in the tests, because they never reseat it.

No other code needs to change. The existing tests are the check: they should still find one and two cameras. `Cameras().front()` and `Cameras()[1]` must still resolve, and the serials `PN00000000` and `PN00000001` should still match the generated cameras.